When an exception escapes the program's start routine, whether the error report shows which exception it was and what it said depends on how the C++ runtime handles exceptions that nothing catches. Both programs should report every escaping exception with its message the same way on every platform, including one that was caught and then rethrown.

Today each program's Start calls stampra::InstallErrorTrap first, and main or wmain returns Start's result directly. An exception leaving Start therefore has no handler at all. The standard leaves it implementation-defined whether the stack unwinds before std::terminate runs. So whether the trap's terminate path can still see the active exception, for example through std::current_exception, is up to the runtime. I want the exception to be handled on purpose. A shared stampra::RunTrapped installs the trap, calls the start function inside try with catch (...), and calls std::terminate from inside that handler, where the caught exception is guaranteed to be current. Putting that into each main would repeat the same wrapper, so one helper next to InstallErrorTrap fits better. Both programs then drop their own InstallErrorTrap call.

A catch-then-rethrow is the case I most want covered, so the crash test program gains a "rethrow" mode. It throws a std::runtime_error, catches it with catch (...), and rethrows it with a bare throw. Tests should pin down that the "throw", "stampra-error" and "rethrow" modes each produce a report carrying the thrown message, and that "segv" and "overflow" still go through the fatal handlers unchanged.